When a large PNQ or ACD file is opened, the windows keep painting, but nothing tells the user which file is being read or how far along the read is. A long read should show a window that names the file and shows its progress.

Today OpenPNQFile runs the parse through RunWhileWindowsPaint. That function hands the work to its own thread and spins a QEventLoop that excludes user input. The windows stay painted, but the user gets no sign of what is happening and cannot click anything. I want the header to state the new behaviour. After a delay, a window shows text 10295 with the file name in it. The delay is a public ProgressDelayMs member set to 1000 ms, so a test can set it to 0 and see the window without a slow fixture. Short reads show nothing at all, which avoids a flash on every open.

The window should show real progress rather than a busy bar. That means comparing bytes read against the file size, and the parser probably has to publish a byte count. When the size is 0 or unknown, a busy bar is the fallback. Tests should check that the window shows once for both ACD and PNQ, and check its text, title 10296 and a non-zero maximum. They should also check that no progress window is still visible after the read.